When a drive program spends long stretches just waiting, the simulated drive still steps through every current-loop period one by one. Examples are waiting for ENABLE, the power-up delay, or the host's word while the shaft rests. Such runs are slow. The simulator should let those waiting stretches pass quickly, with the same results as stepping period by period.

Today the simulated drive skips time in one go only when no program runs, the axis is off and the plant is at rest. Once a program is loaded, each period calls its Period method, even when the program can only keep returning false or republishing the same value until some deadline or outside event. Only the program knows that it is waiting, so ProgramContext needs a way for it to say so. The drive can't guess it from the outside.

I'll add a waitsUntil period (exclusive), with kForever for "until the link speaks". The drive clears it before every period, so a program that forgets to set it is stepped normally. The promise holds only while the power stage is off, the shaft rests, and nothing arrives over the link. So the drive must skip only after a real step within the same update. It must also refuse to skip while a scope or an open log needs samples. A test should check that skipped and stepped runs end with identical period counts and time.